Every loop window (open, level, flow, temperature) paints the same pair of bar wells and gauge number boxes with its own copy of the same coordinates, frames and fills. Each window should draw them the same way from one shared place, so a layout change is made once.

Right now TfrmOpen::DrawBackground sinks frames around the wells at Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341) and around the two gauge boxes. It puts these in the same loop as the sample box and mode plate. After the waveform frames it opens a QPainter and fills the wells with kSilver and the gauge boxes with black. TfrmLevel, TfrmFlow and TfrmTemperature repeat this nearly word for word, and only the gauge specs differ. I'll move it into a protected LoopWindow method that takes the top and bottom GaugeSpec. Each window then keeps only its own boxes in the frame loop and calls the helper. A free function would also work, but the base class already holds imgPanel and the other shared drawing helpers.

Order is the edge case. The well frames are now drawn after the other frames, and after m_waveform->DrawFrames in the open window, not before. That only matters if any of those areas overlap, which probably none do. The fills must still come after the scale, as the helper's comment says. Temperature keeps its own painter for the line between its entry boxes, after the call. A pixel comparison of each window's background before and after would pin down that nothing shifted.